A login attempt left running (for example, its panel closed while it waited) that fails later wipes the current session, even when another login succeeded in the meantime. That logs the newer user out and drops their stored login. A stale failure should leave a newer login alone.

Today responseFailed calls VOX::clearSession whenever the attempt isn't an auto-login or the server refused it. It never checks whether the session it would clear is the one it was sending against. So a first login that stalls, then a second login that succeeds and sets VOX::setWapSID, then the first one failing later, clears the second user's session. Judging by the test, that probably also takes the keychain entry with it and sends a will-logout notification. reporting_ only keeps one request object from running twice. It does nothing across separate request objects.

My fix is to have each attempt remember the wap SID in effect when sendRequest goes out. In responseSuccess it also records the SID it set itself, so a later failure of this same object still counts as its own. responseFailed clears only while VOX::wapSID() still equals that value. I'm comparing by session id rather than keeping a global "latest attempt" counter. The session id is the state actually being protected, and it also covers logins done by other means.

The test should stall the first login, complete a second one, then release the first. It should expect reports of true then false. The user should still be logged in with the second nick, the SID and keychain entry unchanged, and no will-logout notification posted.